Several till modules repeat the same close, set CommandText, set params, open sequence by hand whenever they run a query on a ClientDataSet. The shift-opening code also carries its own cash-amount parser, while number reading belongs in the platform layer. I want those queries opened through one shared helper and the shift code left holding only shift logic, with behaviour unchanged.

Right now OpenShift closes the shifts dataset, sets CommandText to the vipminxi lookup, replaces Params with a single text Param holding operatorName, and reopens it. The bill-number and lookup code repeat the same four steps, and the customer query in MakeBillNumber builds its Param by hand with FieldType::Text. I'm replacing this with Platform::OpenQuery from boundquery.h, which takes the SQL and a list of values. That keeps the "close, bind, open" order in one place, so a caller can't forget to clear stale params. That is a real risk: columnOf has to clear them explicitly. I still need to check that OpenQuery binds a QString as text the way the old Param did. The empty-result check and the whole-second timestamp handling after the open stay as they are.

ReadCashAmount also leaves this file and its header, along with the QLocale, cmath and optional includes and the FieldType using. The cash form, TForm3::SpeedButton1Click, switches to Platform::ReadNumberText and tests isNumber(). I should confirm that the new reader still rejects "" and "1..2", and also non-finite input. Tests should pin those rejections, plus that OpenShift returns false when an open shift already exists.